At start-up the main form reads every recipe folder before it can go on, so the window waits on the whole scan. When the program is set up to scan alongside, the reading should run in the background while start-up goes on. The recipe list should then be filled once the scan finishes, with failures reported as before.

Today SearchCookFld on the recipe book reads all folders and replaces CookItems in one call. FormCreate runs it as a start-up step, followed by IndicateList(-1), so nothing after it proceeds until the scan ends. I want to split it into two halves. BeginSearchCookFld launches the free ::SearchCookFld(Root, Icons) through std::async with launch::async and keeps the std::future<TCookScan>. EndSearchCookFld waits on that future, moves the items in, and returns the failures. SearchingCookFld reports whether the future is still valid. The existing TRunner parameter only chooses where a blocking scan runs, so it does not help here. The records stay as they are until End, and Icons must not change while the worker holds them. I note that in the header comment because the scan reads Icons off the main thread.

End on a book with no pending scan returns an empty list. After get() the future is no longer valid, so a second End, or FinishStartUpScan called twice, does nothing. On the caller side, TListArea shares its failure handling through TakeScan, and FormCreate branches on State.ScanAlongside. The book destructor still needs a look: a std::async future waits when it is destroyed, so a scan that is never ended still blocks at teardown. A test should check that the records are unchanged between Begin and End, that End replaces them and returns the failures, and that a second End is empty.